Saving the book writes the member and item data, but payment records are not saved with it. They are not read back at start-up, and they are missing from the end-of-period archive. Payments should be stored next to the main data, reloaded on start, and kept in archives, so nobody loses track of who has paid.

Today data_hozon in frmTavu calls dat_to_hrm_keeping_bak. If that fails, it reports the failure and returns -1; otherwise it returns 0. Nothing about payments gets written. I am adding a second step after the main write: payments_write(book), which probably follows the same atomic-write-with-safety-copy pattern. If it fails, I return -1 as well. The message comes from payments::report_write_failure rather than the generic report_write_failure, so the user can tell which file failed. Order matters here. Main data goes first, and a failure there stops the save before payments are touched, so the payments file is never written for a book that failed to save.

Other places have to change too. In read_data_files, the early return in the hrm branch becomes an if / else-if / else chain, so payments_read runs after either the hrm or the dat path but not when neither file exists. It has to run after the book is read, because payments are matched against the names and titles just loaded. write_archive also writes the payments file when book.payments is non-empty. remove_archive deletes that file, and clear_items resets book.payments. Tests should cover three cases: a failed payments write makes data_hozon return -1 even though the main data saved, a book loaded from dat still gets its payments read, and archives include or omit the payments file correctly.